Building a large search response is slow at its final step. One thread joins the pieces that the pool has already written, and along the way it faults in tens of megabytes of fresh memory one page at a time. That step takes longer than writing the text did. The join needs to use the pool's threads so large responses come back sooner.

Today search_response_reply has the pool render the records into separate pieces. One thread then reserves the whole string, advises large pages on it, and appends each piece in turn with a comma, pushing element_ends as it goes. Each first write to a fresh page faults, and there are tens of thousands of pages, or about a hundred large ones that the kernel clears. So the single thread spends its time in faults, not in copying. Splitting just the copy across the pool helps, but the faults would still fall on whichever thread touches each page first. I'd rather fault the pages in on purpose, in shares. So the platform header gets a call that makes a buffer's pages present and writable up front. On Linux it uses madvise with MADV_POPULATE_WRITE when that is defined, trimmed to whole 4096-byte pages inside the buffer. On Windows it does nothing. Like advise_large_pages, it is only a hint: older kernels refuse it, and pages then fault on first write as before.

In the caller, I compute each piece's offset first, leaving room for the comma before it. Then I reserve, advise, populate in 8 MiB parts on the pool, resize, and copy the pieces and fill element_ends in parallel. Each piece's element_ends start at piece times kRecordsPerPiece. A test should check that neither hint changes a buffer's contents, including for unaligned offsets and lengths shorter than a page.